Thumbnail making for pictures reports a thumbnail it could not write only as a bare path, empty meaning success, so each caller must build the failure message itself. It should report success or failure like the platform file calls, with a message naming that thumbnail.

Today MakePictureThumbnails returns a std::string: the first thumbnail path, in the jobs' order, that could not be written, or empty when none failed. The gallery editor then prepends txt::kCannotWritePrefix and wraps the path in platform::Fail. Meanwhile WriteOwnFile is moving to a Result, so the empty-string sentinel is the odd one out. I return platform::Status instead and include platform/result.h. The message is built once, inside, so the caller only passes it on when it is not ok. I keep the order rule: the reported failure is the first in the jobs' order, also when two threads work.

Some cases still return success. A stop from the progress callback returns an ok status, as the empty string did before. A missing folder is skipped and is not a failure. A test should pin down three things: a failed write gives a failure whose message is the prefix plus the earliest failing path, a stop returns ok, and a missing folder returns ok.